Shader source can only be compiled by handing the d3dx layer a file path through D3DX11CompileFromFileW. Code that already holds HLSL text in memory (generated, embedded, or loaded some other way) has no path to compile it. We want the standard D3DCompile call to work. It should give the same translation a file would, reuse the same on-disk cache entry, and fail the same way with readable error text that names the source name the caller passed. Without this, in-memory shaders need awkward temporary files.

Today D3DX11CompileFromFileW does everything inline. It clears the out pointers and rejects missing arguments and include handlers or pumps. It reads the defines, loads the file with ReadWholeFile, and maps the profile to a stage. Then it tries ReadShaderCache before running shaderc and SPIRV-Cross, and reports failures through FailWithText. A finish lambda mirrors the result into pHResult. The only part that is really about files is argument checking and reading the file. Everything after that works on a string and uses pSrcFile only as a display name.

So I will pull the body into a CompileSource helper in the anonymous namespace. It takes the source text and a source name. The file entry point keeps its checks, the file read and the pHResult handling, then calls the helper. A new D3DCompile, declared in a d3dcompiler header, builds a std::string from the pointer and the given length (no terminator required) and calls the same helper. I could have had D3DCompile write a temporary file and call the file entry point, but that adds disk churn for no gain. Keeping one compile path means the cache lookup, the stage check on cached code, and the error reporting stay identical.

Edge cases: a null source pointer must return E_INVALIDARG, even when no error blob is requested. On failure the shader out pointer must be set to null and the error blob must carry the caller's name, because shaderc receives it. I still need to check what D3DCompile should do with a null name. I also need to confirm the cache key is built from the text and options and probably not from the name, so file and memory compiles share one entry. The test should pin down several things: the in-memory result's glsl equals the file compile's, only one cache entry exists afterwards, a broken shader fails with no code and with "inline" in the errors, and a null source gives E_INVALIDARG.